When a user supplies an explicit no-data value, the grid header reader still parses the input's header as if none were given. That means the header's own no-data entry is handled the same way whether or not the user overrides it. The header reading should take account of whether an override is set, so that the user's choice is respected consistently.

Right now `read_input_start` takes only the `CellType` from the run settings and passes it, together with the byte slice after any byte order mark and the `ended` flag, to `read_grid_header`. The header reader has no way of knowing whether `settings.nodata` holds a value. So whatever it does with a no-data line in the header (accept it, check it against the cell type, or reject it) is the same whether or not the user gave an override. The fix is for the reader to learn whether an override exists, so it can skip or relax its handling of the header's no-data entry when the user's value will win anyway.

Rather than add another loose parameter to `read_input_start`, I pass the whole `RunSettings` by const reference. From it I forward `settings.cell_type` and `settings.nodata.has_value()` to `read_grid_header`. That keeps the signature steady if more settings matter later. `read_grid_header` needs a new boolean parameter and the matching logic, and every other caller of it needs checking. A test should feed a header whose no-data entry would fail to parse or convert for the chosen cell type, once with an override and once without, and pin down both outcomes.